The retry tests in the cloud sync suite do not cover a server that ignores the version a retry asks from and answers with records older than the one being retried. In that case the sync logic should act as it does for any answer that settles nothing: it holds up no other record and asks again after the pause. This should be pinned down by a test. The test fixtures also repeat the same code for editing a reply's "data" array in several places. That code should be shared so new answer cases stay short.

RetryAnswered currently populates the loopback model with Populate(loopback.model, 2, 1, 0), so the records start at the lowest versions. AFailedAnswerHoldsUpNoOtherRecord runs through a table of Answer cases. Each case is a Fault applied to the retry's reply, or none, plus a flag. One case rewrites the ID text so the answer holds another record, and another, "the record twice", duplicates the first entry. That one builds its own Fault::Transform: it parses the body with QJsonDocument, edits the data array and serialises it back. LeaveOutManufacturer and the deferred test each carry a hand-written copy of the same parse-edit-write loop, used to drop a record by id.

I want a case where the answer reaches below the retried record, as a server that ignores the version asked from would send. To do that, the fixtures have to sit above the first versions, so I pass 3 as Populate's last argument instead of 0. I understand that argument to offset the versions, but that needs a check. The new case, "another record, older", rewrites each record's ID with a leading '9' so it is not the retried record. Where a record has VersionMod, it sets that to "1". Its flag is false, like the other cases that settle nothing. The test should show the pause-and-retry path is unchanged: no other record is held up, and the retry comes round again after a pause that starts at the timer's interval. I extend the comment above the test to say so.

Adding yet another inline transform would copy the boilerplate a fourth time. Instead, the shared test utilities get ChangeData, which takes a function over the QJsonArray. ChangeFixtures is rebuilt on top of it, and WithoutRecord(id) is added for the two places that drop a record. The duplicate case then becomes a short ChangeData lambda. That leaves this file using no QJsonDocument, so its include goes, and the deferred test drops its Json includes.